The plot window class keeps a long, flat run of loose window-wide fields: dimension, projection mode, spin steps, compile flags, tool factors and more. This makes the class hard to read and maintain. Related settings should be grouped together. Every user of the window's dimension, including the integral computations, must keep working with the same behaviour.

Today the window declares Dimension, ProjectionMode, ViewMoved, the rotation and sight steps, SkipDerivatives, KeepsFirstTwoRanges, StopTemplate, KeptEntryTrees, RightClickFactor, DartCount and others directly as members. I'm moving them into grouped members. The dimension and projection go into viewState, the spin steps into viewSpin, the compile flags into compileOptions, and the tool factors into tools. With Dimension gone as a bare member, every reader has to change. In this file that means ComputeArcLength, which passes the dimension to ArcLengthIntegrand, and ComputeLineIntegral, which passes it to marlith::ComputeLineIntegral. Both now read viewState.Dimension.

I'm not keeping forwarding accessors for the old names, because a clean rename lets the compiler find every stale use. Test fixtures that set Dimension in their constructors, the function-list dialog, and the trajectory description all need the same edit. The value passed along is unchanged, so the integral results shouldn't move. The existing 3D tests that set viewState.Dimension, plus the launcher test checking Dimension and ProjectionMode, should still pass and pin down that the defaults survived the move.